When designing order-one sections, each section is built from its roots, evaluated at its reference frequency and rescaled all in one loop iteration. Building, measuring and normalising are tangled together, which makes each step hard to inspect or rework on its own. I want them as separate stages over all sections, with coefficients identical to today's.

Right now, for each k, designOrderOneSections wraps sections[k] in a one-section SectionChain, fills it through assignFromRoots(groups[k]), and evaluates responseAt at either the Nyquist or the DC unit powers. The choice depends on whether centres[k] is below 0.25. It then multiplies b0, b1 and b2 by the reciprocal of the magnitude of that response. I plan to split this into passes. The first assigns every section from its roots. The second stores each chain response in a local array. The third turns each response into a reciprocal-magnitude scale. The last multiplies the numerator coefficients by those scales. The arithmetic per section stays the same, so the results should match bit for bit. A zero response still gives an infinite scale, as it does now.

The new local arrays are sized by most, so I need to confirm that count can never exceed most at every call site; probably most is already the section limit. A test should compare the designed coefficients against the current output for a spread of centres on both sides of 0.25. It should also check that each section's gain at its reference point has unit magnitude.